When a preset file fails to save or read, the message box shows only a fixed line such as "Save presets file error!". The user cannot tell which file failed or why: a full disk, a read-only file, a missing folder, or a pipe that is not a regular file. The box should keep its words in the user's language and then give the chosen file and the reason.

Today the test helper Reported checks that on failure there is exactly one message and that its text equals the road's fixed words. Once the file road adds the reason, that exact equality breaks for every writer and reader in this file: full disk, failing sync, read-only file, missing folder, pipe, device, folder, unreadable file. Other tests pin the full reason text for particular cases, for example "no space left on the disk" and "the file is read-only", and a missing folder's reason in each language.

Here I only want to pin the shape. I check that the text starts with the road's words, one space, host.chosen, then ": ". Using rfind at position 0 turns this into a prefix test without restating each reason. I also print the text on mismatch so the reason shows. The success branch stays as it is. The header comment should say the message now gives the reason as well.